The automatic GVSP receiver only uses the packet ring for packets up to 4 KiB of payload. Cameras on jumbo-frame links (up to 9000 bytes) are therefore pushed onto the socket and lose the ring's savings per packet. When the kernel does not vouch for a UDP checksum, the payload is read twice: once to check it and once to copy it into the block. The coalescing delay is also a fixed wait, even between blocks and while resends are pending. I want jumbo frames through the ring, checksums verified as the payload is copied, and coalescing that follows the stream's pace.

Today the automatic receiver takes the ring only for payloads up to 4 KiB. The rationale was that the ring costs a second copy, into the ring and then into the block, while the socket gets the kernel's single copy straight into the block. That trade looks wrong to me. The socket path also copies into socket memory and costs a system call and a queue per packet, whereas the ring copies once in the kernel and once from the ring into the block. So I am raising the limit to 9000 bytes, covering links up to jumbo frames. Only larger datagrams, which come from loopback or from fragment reassembly, stay on the socket. The GetKind comment has to say 9000 bytes instead of 4 KiB, and the kAutomatic comment that larger packets than jumbo frames carry go to the socket, because GetKind reports the switch from the first such packet on.

Taking 9000-byte payloads through the ring makes the checksum cost visible. When the ring status does not mark the checksum valid, the datagram's sum has to be checked, and summing it separately from the copy means reading the payload twice. The ring parser can instead hand back the partial sum of the pseudo-header and UDP header. The copy into the block then adds the payload's sum as it goes, and the folded result must come to 0xFFFF. The sum comes back as kNoSumToCheck when the kernel vouches for it or the datagram carries none.

To copy straight to the right place, the ring path needs to know where each payload lands, which is what the assembler's Predict already gives the socket's scatter receive. I am keeping up to 64 predictions (kRingPredictions) for the newest block, plus a count and the index of the next one expected. PredictedRingDatagram returns the matching prediction when the datagram is the one predicted. Otherwise it returns null and the next datagram is predicted anew, so a reordered or foreign packet simply falls back to the ordinary path. Predictions hold only within one ring block and only while datagrams arrive in order.

Coalescing needs rethinking too. A fixed mCoalesceUs pause after the socket runs dry is either too short to batch at a slow rate or adds latency that helps nothing. CoalesceWindow will return 0 when coalescing is off or no block is in flight, so the first packet of a new block wakes the thread at once. While a block is under way, it waits at least mCoalesceUs, or as long as the given number of packets takes at the pace they have been coming, measured by a TnReceivePace member owned by the receive thread. That window is capped at kMaxCoalesceUs (4 ms), or at mCoalesceUs if that is larger. While the assembler is asking for packets again, the count is capped at kAskingLookPackets so that answers are seen promptly and requests stay small. The ring receiver aims at about kRingLookBlocks blocks between looks. The field's comment must describe all this.

Edge cases to handle: a payload of length 0, odd lengths and odd alignment in the summing copy, a copy that never writes past its length, and datagrams without a checksum. The pace must be reset whenever a receive loop starts, which RunSocket will do. The ring loop probably needs the same and still needs a look.

For tests, the parser test should run lengths such as 0, 1, 15, 16, 17, 63, 1463, 1464 and 8964, each intact and with one flipped bit. For each case it checks that the copied sum matches InternetSum, that it folds to 0xFFFF exactly when the payload is whole, that the copy is byte-exact and leaves the next byte untouched, and that summing in unaligned pieces gives the same result. It also checks that TP_STATUS_CSUM_VALID and a zero UDP checksum both give kNoSumToCheck. The pace window could use tests of its own as well.